When a step handed to the main thread throws, the exception is not brought back to the worker thread that is waiting on it. The worker should see the step's exception rethrown where it waits, so it can end its work cleanly. The main loop should keep serving later steps, so one failing step does not stall every later check.

RunOnMainThreadAndWait posts a callable to the main thread and blocks the worker until the step finishes. It returns true, and runs the step inline when already on the main thread. The other work here wants an exception that escapes a check step, such as a std::bad_alloc, to end the cycle through its one end step and clear CheckRunning. That only works if the worker actually sees the exception. So the runner has to catch whatever the step throws on the main thread, keep it as a std::exception_ptr next to the completion flag, and rethrow it in the worker once the wait ends. I prefer that to swallowing the exception and returning false. False already means the loop ended and the step was skipped, and callers need to tell those two cases apart. The exception also must not leave the posted closure, because escaping there could tear down the event loop.

The test should run a throwing step from a std::thread, check that the worker catches std::runtime_error within the time-out, and then check that a later empty step still runs and returns true. That second check shows the loop survived. The inline path probably already propagates the exception naturally, but it still needs a look.